The evaluation code counts set squares in bitboards by calling std::popcount directly, and pulls in the C++20 <bit> header for that one purpose. This ties the evaluator to a C++20 standard library and bypasses whatever bit-count routine the rest of the engine already uses. That makes it harder to build with older toolchains and to keep population counting consistent. Those counts feed the king-shelter, rook-on-seventh and material-imbalance terms. They should go through the engine's shared counting helper, and the evaluator should no longer depend on <bit>. Evaluation scores must stay exactly the same.

Three evaluation routines count bits with std::popcount. ShelterTerm counts our pawns on the rule's shelter squares and multiplies by `unit`. PieceTerms counts rooks on `SeventhRank[Us]`, caps the count at 2 to index `SeventhBonus`, and adds `CutOffKingBonus` when there are two or more. MaterialBalance takes the difference in minor and in major piece counts between the sides and feeds those into its imbalance switch. These are the only reasons <bit> is included, and they make this file depend on C++20 and on the library's own popcount instead of the engine's. The engine probably already has a SquareCount helper for bitboards, chosen for portability or for a hardware popcount path. I want the evaluator to use it too.

Swapping each call for SquareCount and dropping the <bit> include is the smallest fix. I could keep std::popcount behind a feature-test macro. That would leave two counting paths, though, and the include would stay where it is. Before I commit, I need to check that SquareCount takes a Bitboard and returns a signed integer, or something that converts cleanly to int. MaterialBalance subtracts two counts, so an unsigned return type would wrap on negative differences before the value reaches `int`. The `std::min(onSeventh, 2)` call also needs both arguments to be `int`. I also need to confirm SquareCount is visible here, through SideTables.h or another header already included. If not, I add the right include. I should grep the rest of this file for any other std:: bit functions, such as countr_zero, that still need <bit>.

A test should check that static evaluation is unchanged on a set of positions. The set should include positions with minor and major imbalances in both directions, so negative counts are covered. It should also include two rooks on the seventh, and shelter setups with and without an enemy queen.